On the Smith chart, the reflection traces of a multi-port network should each get a different colour. Today a 4-port's four reflection traces show only two colours, so you can't tell them apart. They should stay distinct for every port count up to nine, and never use the cursor's red.

The trace palette has ten colours in kPalette. TraceColor probably picks a colour by index modulo the palette size; I should confirm that before relying on it. The reflection traces of an N-port sit at indices 0, N+1, 2(N+1) and so on. With ten colours, a 4-port's indices 0, 5, 10 and 15 fold onto only two colours. In general, a step that shares a factor with the palette length cycles early.

I could special-case the Smith chart's colouring. It is simpler to make the palette length prime. With eleven entries, the step N+1 is coprime to 11 for every N up to 9, because N+1 is at most 10. So the first N multiples all land on different colours. At N = 10 the step is 11 and every reflection trace would share one colour, so the guarantee ends at nine ports. I will add one more muted hue, 0x637939, well away from pure red, and update the comment to explain why the count is prime.

A test should loop over port counts 1 to 9, call TraceColor at each reflection index, and check that the colours are unique and never equal Qt::red.